A value word, such as a model name or the last field of a sync reply, currently matches at the end of a line even when the line ends without its CR. It should match only when a space or a CR follows it, the same rule keywords use. Otherwise truncated replies get accepted as complete.

Today ContainsWord treats the range's end as a valid word boundary: if the word ends exactly at range.size it matches. That is fine when the range stops just before a CR or a space. But a line that arrives without its CR also ends there, so a trailing word like "BLUESCREEN" or "RZ7P52KN" counts as complete when it may be cut off. ReplyFields::next has the same gap for the last field of a value, since that field ends at the range's end. The range itself cannot say what follows it, so I'll give ByteRange a flag that records this. It defaults to true, so ranges that don't set it keep today's behavior.

SplitLine sets the flag from whether the line ended with CR. ReplyFields copies the value's flag onto its last field. Inner fields get it only when the separator is a space or a CR. Checking the byte at range.data[size] instead would read past what the range owns, so I'm not doing that. MatchValueWord's comment says it follows the same rule; I still need to check that it uses ContainsWord or update it the same way. Tests should cover three cases with the CR missing: a value word at the end of a line, a model name, and a sync reply whose last field ends the line. In each case the word at the line's end must not be taken as a match.